When pages are copied from one PDF into another, widgets of signature fields come across with the signature value of their field, whether the widget holds /V itself or inherits it from a field above it. The copy then shows a signature that the signer never made on the new document, and a reader reports that value as if it signed the copy. The signer signed the original pages where they were. A copied signature field should arrive as an empty, unsigned field that keeps its place, appearance and other entries, while the original keeps its signature.

Right now `PageCopier::copyAnnotation` copies every key of the source annotation into a new dictionary. The exceptions are a link's local destinations, meaning /Dest, or an /A whose /S is GoTo. After that, for a widget, it calls `attachToFields`. That function walks the chain of parent fields and copies each field dictionary, skipping only /Kids, /Parent and /P. A signature field's /V, the signature dictionary, is an ordinary value on this path, so it gets copied wherever it sits: on the widget when field and widget are merged, or on a parent field. The target document then holds a field that claims to be signed.

What I need is to recognise a signature field and drop its /V in both copy loops. The field type can be inherited, because /FT often sits on a parent with the widget as a kid. So I'll check it with `pdf_dict_get_inheritable` on the source widget rather than looking only at the widget's own dictionary. I'll wrap that lookup in `runGuarded`, since a broken parent chain could throw inside the engine. If it does, the answer falls back to "not a signature", which keeps today's behaviour for unreadable input. I'll compute the Widget subtype test once as `isWidget`, reuse it for the later `attachToFields` call, and only ask about the field type when the annotation is a widget.

One option is to copy everything and then strip /V from the target afterwards. I'd rather decide per key during the copy. Stripping afterwards means searching the copied parents a second time, and it risks touching a field the target already had. A small predicate taking the key and the signature flag keeps both loops saying the same thing. Passing the flag into `attachToFields` also means the decision is made once, from the source widget, for the whole chain. That matters because a parent higher up may carry /V while /FT sits at a different level.

For edge cases: a non-signature field keeps its /V, so text and check box values still copy. Only /V is left out. /FT, /T, /Ff, /AP, /Rect and the rest stay, so the field is still recognisably a signature field and takes up the same spot. The appearance stream may still draw what the signature looked like. Clearing that is a separate question, and I'm leaving it for now. /Lock and /SV are seed-value and locking settings, not a signature, so they carry over. A widget whose chain loops or is endless is already cut short by the existing chain builder, so the inheritable lookup is the only new walk. I should check that `pdf_dict_get_inheritable` has its own bound against loops.

Beyond this file, the header's comment on `attachToFields` and the class description need to say that a copied signature field is unsigned and its value stays with the original. The new parameter goes into the declaration too.

Tests should cover several cases. Copy a page with a merged signature widget that has /V, and check that the target widget has no /V but keeps /FT Sig. Copy one where /FT and /V sit on the parent field, and check that the copied parent has no /V. Check that a text field's /V still comes across. Check that the source document's signature is untouched.